When several things ask for a connection at about the same time, the session connection can make more connects than needed and can close a connection that was just made. Login, the application's reconnect, the network coming back and a server redirect can all race. An ask made while an unanswered health check drops the connection can have its new connection closed by the drop's own reconnect. A pending delayed reconnect can still fire after it was cancelled. After a failed attempt, a new ask connects at once instead of waiting for the back-off. The goal is one attempt at a time, shared by every ask.

Today `requestConnection` connects at once when logged in and there is no connection. A pending delayed reconnect goes immediately, and asks made while a connect is on its way are meant to make no other. The delayed reconnect uses `connectIfDown`, which posts a `doConnect` that acts only if the state is `DISCONNECTED` by then. An async `forceDisconnect` posts a `closeNow` that always runs. `cancelReconnect` only cancels the timer, and `reconnectNow` stops the delayed reconnect, closes, and connects again. The drop of an unanswered check calls `reconnectNow` after telling the listeners.

The state check alone cannot tell connections apart. If a listener asks for a connection from inside the drop's notice, that ask's connect can land between the close and the reconnect. The later close or reconnect then ends the ask's connection, which is exactly the connection it should have shared. A close posted asynchronously has the same weakness: it ends whatever connection exists when it runs, not the one the caller meant.

Cancelling the timer also does not stop a connect the timer has already posted. So a delayed reconnect can act after a cancel or after another attempt began. Separately, an ask right after a failed attempt connects immediately and bypasses the back-off, which hurts when many sources ask at once while the server is unreachable.

I want the decisions made on the connection worker, in order with every close, using counters rather than a lock.
- `mAttemptsBegun` is bumped in each `doConnect` that acts. An async `forceDisconnect` captures it and closes only if no attempt has begun since.
- `mReconnectTicket` is bumped on every arming and cancel. `connectIfDown` becomes `connectAfterDelay(session, ticket)`, which acts only while its ticket is still the last and there is no connection. `cancelReconnect` becomes a real function that bumps the ticket and cancels the timer, and logout and `stopForLogout` use it.
- `delayReconnect` takes a step that receives its ticket, so `doReconnect` can pass the ticket along.
- `mAttemptFailed` is set in `giveUpConnection` when the state is not `CONNECTED`, and cleared when an attempt begins and in `forgetUser`. While it is set, an ask waits for the delay's attempt.
- `mAskQueued` records that an ask's decision is queued, together with the attempts it saw, so that simultaneous asks collapse into one decision. I still need to wire this into `requestConnection` carefully.

For the drop itself, the close and the connect happen in one worker step. Instead of `reconnectNow`, `dropConnection` calls `doConnect` directly after telling the listeners, so nothing can slip in between to be closed. `reconnectNow` keeps its role for the application's reconnect, but its close should name the attempt begun last: if another attempt begins first, that attempt answers the reconnect and nothing is closed. The header comments on `requestConnection`, `forceDisconnect`, `reconnectNow` and `delayReconnect` need rewriting to match, along with a class-level note on connects.

There are some edge cases. A synchronous `forceDisconnect` still closes at once. If posting fails because the queue is gone, it falls back to closing directly. `doConnect` calls `cancelReconnect`, so an attempt that begins also voids any delay's connect already posted.

For tests, I'll use a health watcher that calls `requestConnection` once it sees the connection down during an unanswered-check drop. The test should assert that no third server connection appears within the no-reconnect window, that exactly one connection ended, that the session is connected, and that one Disconnect was told. The existing test where many threads ask at once should still see one connect. Helpers to post onto the worker and to count "Calling connect result: " log lines will let tests hold the worker and count attempts.